Tag updates on MP3 files are only checked against ID3v2.4 tags. Many real files carry ID3v2.3 tags, often with comment frames, and some older ones carry ID3v2.2 tags with three-character frame ids. When a user edits such a file, the fields they change must read back correctly. Frames the edit does not touch, such as a comment, must survive. A v2.3 tag should stay v2.3 and not be silently turned into another version. The audio data and any ID3v1 tag must stay consistent too. This needs to be pinned down for the older tag versions.

The update test builds each fixture file from a leading ID3v2 block, some audio bytes and an optional trailing ID3v1 block. It writes the file to u.mp3 and applies an update. Then it checks that the audio bytes are still present and that the ID3v1 tag reads back with track "5". The only ID3v2 builder is v2Tag, which emits a v2.4 header with synchsafe frame sizes. So neither the plain 32-bit frame sizes of v2.3 nor the three-character ids and 3-byte sizes of v2.2 are ever exercised, and frame preservation is never checked.

I'll add two small builders beside v2Tag rather than parameterise it, because the frame layouts differ too much to share cleanly. The v2.3 builder writes a Latin-1 TIT2 frame and a COMM frame with language "eng", an empty description and the text "keep me", followed by 16 bytes of zero padding. Its size helper only fills the low two bytes of the four-byte field, which is enough for these tiny frames. The v2.2 builder writes a single TT2 frame with a three-byte size and 8 bytes of padding. The tag-level size still goes through synchsafe in both. I'll pair the v2.3 tag with an ID3v1 tag holding an empty album and genre 0, to cover both blocks at once. The v2.2 case has no ID3v1 tag.

For the case whose head contains "COMM", I'll assert that "keep me" is still in the rewritten file. I'll also assert that byte 3 is still 3, which is the major version, so the rewrite keeps the comment and does not upgrade the tag. I'm deliberately not asserting a version for the v2.2 file. The existing read-back and ID3v1 checks cover it, and I'd rather not fix what version a v2.2 update writes until that is decided.

Separately, ovMP3Info hands out its tag fields as a shared_ptr. A copy of the object would share that tag-fields object, and edits through one copy would show up in the other. I'll delete copy construction and copy assignment and default the moves. Any call site that copies an ovMP3Info probably needs a look so it moves instead.